Several of our test suites each keep their own private copy of the same small file and frame helpers: reading a whole file, writing one out, building a length-plus-code frame, and building the standard header frame. The copies have drifted. One write helper fails the test when the write fails, another silently ignores the failure. Two functions that read a file have different names. Frame builders take different argument types. I want one shared set of these helpers that every suite uses, so that fixes and format changes land once, and a failed fixture write is never silently ignored.

This model-test helper file defines its own readFile and writeFile. Its writeFile asserts that the open succeeds and that every byte is written. It also has frame, which takes the type as a QString and writes the length with putInt32, and headerFrame, which fills a 256-byte payload with the version at offset 0 and the selected tab at offset 5. The store tests define the same things inline with different signatures. Their frame takes a QByteArray code, and their headerFrame defaults to version 130 with the tab fixed at 1. Their writeFile ignores failures. The folder-item tests call the same two operations readAll and writeAll, and the startup tests call some readAll too. Four copies of very similar code is the real problem, and the silent write failure is the worst of the differences.

I plan to move readFile, writeFile, le32, frame and headerFrame into one shared test namespace, hrvtest. Each suite then pulls them in with using declarations or calls them qualified. That is better than making the other suites include this file's modeltest versions, because the store and folder tests have nothing to do with the document model. The shared writeFile should keep the asserting behaviour. The shared frame and headerFrame have to serve both kinds of caller. The store tests call headerFrame with no arguments and pass a QByteArray code to frame, and the model tests pass a type string and a selected tab, so the shared signatures probably need defaults and an argument type both kinds of caller accept. I still need to check that.

After this, framesOf here still calls readFile, so this file has to see the shared declaration. payload and jobPayload stay here. The DocFixture members go out of this file as well: fixedNow, the constructor and destructor, fileSize, createAndOpen, openBytes and reopen. I need to decide where they live. Probably they go inline in the fixture's header next to the shared helpers, and openBytes must call the shared writeFile. I also need to check every caller in the startup and folder tests for renamed calls.

For tests, the existing suites are the check. The folder-item byte comparisons, the store-record framing and the model frame lookups should all pass unchanged. Header frames the model tests build should still carry the version at offset 0 and the selected tab at offset 5.